A key or section name that begins with U+FEFF can be written to an INI file but never found again. Reading it back gives the default instead. Any name, including one that starts with U+FEFF, should read back exactly as written. Only the bytes at the very start of the file count as a byte-order mark.

Right now sameName decodes each name from the file with QString::fromUtf8 and compares it case-insensitively with the wanted name. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So when the file holds "\uFEFF key", it decodes to " key" and never matches the caller's "\uFEFF key". Worse, it would match plain " key". A name that starts with two marks loses one, so it can collide with a name that has a single mark. The fix is to decode with QStringDecoder using ConvertInitialBom, which keeps U+FEFF as an ordinary character. I'd rather do that than strip or re-add marks by hand on the wanted side, because that would just move the ambiguity somewhere else.

The file's own mark still has to be skipped. According to the comment I'm adding, forEachLine does that, and it needs a look to be sure it removes only the first three bytes of the file. The test helper collectNames and valueFrom should decode the same way and skip the file mark themselves. Tests should pin down that a marked key and a marked section round-trip, that the unmarked names stay absent, that a name with two marks differs from one with one mark, and that a file opening with a BOM still reads normally.